The toast view's text sizing reaches into the low-level render layer for its text style and layout measurement. It should measure text through the UI layer instead, so this UI code stops depending on render internals. Measured sizes and the height cap must stay as they are.

Right now textSize builds a render::TextStyle, sets kFont, unlimited lines (numberOfLines 0) and word wrap, then calls render::TextLayout::measure with kMaxTextWidth and clamps the height to kMaxTextHeight. Empty text returns zero size early. The only reason this file includes platform/render/TextLayout.h is this one helper, so the toast code is coupled to the render module just to ask how big a string is. The UI layer probably now offers a TextMeasurer header with ui::TextStyle and ui::measureText, which is the natural seam for UI components.

I'll swap the include for platform/ui/TextMeasurer.h, use ui::TextStyle with the same fields, and call ui::measureText with the same width limit. The empty-text shortcut and the std::min height clamp stay untouched. I still need to check that ui::TextStyle has font, numberOfLines and lineBreak with the same meanings, and that measureText wraps at the given width just as before. A test should confirm a long string wraps within kMaxTextWidth and its height is capped at kMaxTextHeight.